When the disk is full, saving a small text file can report success yet leave the file empty or cut short, so the old content is lost. A write that cannot finish should fail with a readable error and leave the existing file as it was, never a truncated copy in its place.

Today writeBytes opens a QSaveFile, checks that write returned the full byte count, and then calls commit. For a small file the bytes stay in the device's buffer until commit flushes them. When that flush fails because the disk is full, commit still renames the short temporary file over the target, so the old file is replaced by a broken one. The write check cannot catch this because the data has not reached the disk at that point. Only a commit that moves nothing is safe, so the writing has to be proven good before commit runs.

My plan is to call flush explicitly and also check file.error(), then call ::fsync on the handle and report qt_error_string(errno) if it fails. That needs <unistd.h> and <cerrno>. On a failed write, flush or fsync, cancelWriting drops the temporary file, and commit comes last, left with little more than the rename. The commit check stays as its own branch with its own message. Other places that call QSaveFile directly, such as the startup Lisp installer, need the same explicit flush before commit. The window placement settings are written through QSettings, which has the same problem. A test should fill a disk and then check two things: the call returns false with an error message, and the original bytes are still in place.